The Tools menu of the main editor window has only two entries: one shows or hides the input palette, the other plays each note as it is composed. There is no way to see the tune as numbered notation (简谱). Users who read jianpu want a Tools menu item that opens a window showing the current tune in that notation.

This header declares the main window's menus and their click handlers. T1, the tools menu, has showTClick for the palette and L1Click for hearing notes. Helper windows such as LineEditor and InputPalette are forward-declared instead of included, so I will forward-declare NotationWindow the same way. The new item follows the existing short-name scheme as V1, with a V1Click handler, and the menu comment at the top of the file needs to list it.

I keep the window as a pointer member, m_notation, that starts as nullptr and is built the first time V1 is clicked. A window built in the constructor would slow startup for people who never open it. Creating a new window on every click would stack up copies, so a later click should probably raise and refresh the one that exists. The source file needs the action wired up and V1Click written. A test should check that one click creates the window, that a second click reuses it, and that closing the window does not leave m_notation pointing at a deleted object.